Several one-line function definitions in this test-helper source (the TempFolder destructor and the ScopedCurrentFolder constructor and destructor) put body and initializer on one long line. This breaks the project's usual formatting. They should be reformatted to the standard style so they read consistently and stay clean under the formatter. Behaviour must not change.

Right now TempFolder::~TempFolder, ScopedCurrentFolder's constructor and ScopedCurrentFolder's destructor are each written on a single line. The constructor's line, with its member initializer for previous_, runs well past a typical column limit. The rest of the file uses multi-line bodies, like TempFolder's constructor above them. This is purely a layout problem. What they do stays the same: remove path_ with platform::files::RemoveTree, capture platform::files::CurrentFolder() into previous_ and then switch to folder, and switch back to previous_ on destruction.

I'll reflow each body onto its own lines and move the initializer list onto a continuation line starting with the colon. That is probably what the formatter produces with short functions not allowed on one line. Other files may need the same treatment, and the formatter configuration probably needs a look to make sure it agrees. No test is needed beyond the existing ones still passing, since no logic changes.